When a disc window starts on a one-disc deck and its stored view-mode word asks for the disc list, the request is silently rewritten to the single-disc view. If a changer is connected later, the window no longer remembers that the user wanted the list. The stored preference should survive while the single-disc view shows in the meantime.

Today StartingViewMode ends by asking ChooseDiscView which view would show for the deck's disc count, then stamps exactly that bit into the word. With one disc the list choice collapses to the single disc, so a stored list request is lost. Meanwhile CDiscWin::ShowDiscView and paintEvent call ChooseDiscView with a hard-coded 2, which only works because the word was already reduced to the shown view. I want the word to hold what was asked for and the display to decide what shows. So StartingViewMode should only normalise malformed words: neither or both disc-view bits become the single disc, and a lone list or single bit stays as it is. The MD kana default with no title mode stays as it is.

That moves the disc count into the display path. The window needs to keep each half's slot count, which is a new m_discs array filled in CreateViews. ShowDiscView and paintEvent then pass it to ChooseDiscView instead of 2. The header comment on StartingViewMode has to change to match. In the test, the row with a list word on a one-disc MD deck must now expect 0x02090000 to be kept. The existing both-bits CD row should keep pinning the single-disc fallback, and I rename the test to say the word asks for exactly one view rather than shows it.